Data-merge fields for symbologies with a second part (EAN/UPC add-ons, the book code's price part, the magazine code's parts) cannot be split yet. They should split at the first single "&", with "&&" standing for a literal "&", so that merged records can regenerate these barcodes correctly.

This utility file already has small text helpers such as CopyPascalString and OverlayNumberSuffix, but nothing that splits a merge field into a main part and a second part. The EAN/UPC, book and magazine merge-data puts all need the same rule, so I am adding one shared splitter next to these helpers rather than repeating the loop in each put. Each caller then only applies its own rules on top: the ISBN prefix, the yen sign, the magazine's third part. The input is read only up to 255 bytes, the length-prefixed limit, kept as a named constant in the header. Both outputs are cleared first so callers can reuse their strings.

The edge cases need exact rules. An "&" at position 0 always separates. So does an "&" in the last position, which leaves the second part empty, and so does an "&" whose partner is the last byte. Otherwise "&&" becomes one "&" in the main part. Everything after the separator goes to the second part unchanged, without collapsing doubles. Tests should cover the 255-byte cut, a leading "&", a trailing "&&", a field with no separator (second part empty), and doubled ampersands kept as they are in the second part.